When a companion source block (the PMI block) declares zero Euler angles, opening the main data set fails outright, so none of its data can be used. The missing angles should only mean that Euler angles are unavailable. The data set should open, be positioned and read normally, with the Euler status reporting that the source has no angles and no record carrying Euler angles.

Today the angle-count check treats zero angles like a broken block. In the table-driven test of the Euler constant against the angle count, the "no angle" row expects open to return -475 and the Euler status to stay 0. The other rows (four or two angles, four or two axes) already open with 1 and record a negative Euler status. So a mismatched angle count in those rows is a soft failure that disables Euler, while zero angles aborts the whole open. That is inconsistent. A block with no angles is a legitimate way of saying "nothing to compute". I want the zero case to follow the soft path: open returns 1, the status is -492, and euler_ready stays 0. I still need to find where -475 is produced for this case and make sure it comes from the Euler set-up, not from a more general companion check that other kinds rely on.

For the tests, I update the "no angle" row to expect 1 and -492. I also add a full scenario: a format 1 PMI block with num_angles 0 alongside a plain model, two main records and MAG data. It should open with status -492 and euler_ready 0, and position successfully. With Euler computations switched on, reads of both record 0 and record 1 should succeed with num_euler 0. This pins down that a later read does not try to use the absent angles.